Legacy (8-bit) tag text is being assigned the wrong Windows code page. Western European albums — French, Spanish, German — sometimes get read as Central European, Baltic, Turkish or Vietnamese. That happens because those tables give no credit for the accented letters those languages share with Western text. Vietnamese text decoded as CP1258 also scores poorly. When glibc composes its tone-marked letters, they are not counted as frequent. Shared letters should weigh equally in both candidates, so that only the bytes that actually decode differently decide between code pages. Otherwise tags show garbled text.

Today `kFrequent` lists, for each code page, the letters its languages use most. `is_frequent_in` looks a character up in that list. The CP1250, CP1257, CP1254 and CP1258 lists hold mostly the letters that are distinctive to those scripts. A Spanish or French title decoded as CP1250 therefore decodes á, é, í, ó, ú correctly, since those bytes coincide, but earns nothing for them. CP1252 does earn for them. The difference in score then comes from those shared letters, when it should come from the bytes that the two pages read apart. I am adding to each non-Western list the accented letters its languages really use that CP1252 also has. For example, CP1250 gains á ä ç é í ó ô ö ú ü ý. I am also trimming CP1252's list to its languages' common letters, dropping rarer ones such as ì î ï ò û ý ÿ œ.

CP1258 needs more than a list. glibc folds a base letter plus a combining tone mark into precomposed forms in U+1EA0–U+1EF9. Listing each one is unwieldy, so I am treating that whole range as frequent for CP1258 only. I am doing this check before the list lookup.

A tie now favours the prior, which is a risk. So vote_code_page has to keep Western on an equal score: `>=` replaces `>`. The punctuation scoring also has to stop penalising « » and opening ¿ ¡ before a word, while still catching ż misread as ¿ after a letter. Tests should pin a Spanish album staying CP1252, a Polish one with ż going to CP1250, and Vietnamese precomposed text scoring under CP1258.